Two parameterized test instantiations in this test file do not match the layout the project's formatter produces. The host/port split cases are wrapped with the macro arguments on a hanging indent, and the codec cases put two short entries on separate lines even though they fit on one. A formatting check, or simply running the formatter, rewrites these blocks, and that creates noise in unrelated changes. I want both blocks laid out exactly as the formatter would lay them out. No test case, expected value or behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P for SplitHostPortTest breaks straight after the opening parenthesis. It then puts Cases, SplitHostPortTest and the ::testing::Values call on a four-space continuation, and the first two SplitCase entries share one line. The CodecSettingTest instantiation directly below already aligns its arguments after the opening parenthesis, so the two blocks in this file are styled differently. In the codec block, CodecCase{"", {false, 0}} and CodecCase{"1,", {true, 0}} sit on separate lines. The formatter would pack them onto one line because together they fit within the column limit.

Both problems are whitespace-only, and the cause is probably hand edits made after the last format run. I'll make the split block follow the codec block's convention. Cases and SplitHostPortTest stay on the macro line, and the Values call is aligned under them. Each SplitCase gets its own line aligned after Values(, because with the deeper indent two entries no longer fit side by side. In the codec block I'll join the last two entries. I would rather run the project's formatter than adjust by hand, so the result matches whatever column limit and bin-packing settings are configured. Hand-tuning risks landing on a layout the tool would change again. I'm leaving the SplitHostPort and CodecCase tests themselves alone.

The thing to be careful about is content. All ten split cases must stay in the same order with the same strings and expectations. That includes the empty input, the lone comma, the padded "10.0.0.9 , 4000", the extra trailing field "10.0.0.9,4000,9", and the zero-port cases "10.0.0.9,," and "10.0.0.9,x". The seven codec cases likewise keep their values. Gtest names parameterized instances by index, so keeping the order also keeps the reported test names stable.

No new test is needed. The check is that the suite still compiles and runs the same number of parameterized instances with the same results, and that running the formatter on the file afterwards leaves it unchanged.